The test helper that runs a shell command only returns the command's output after the command has exited. A test therefore cannot react to what the command prints while it is still running, such as a line reporting that something is ready. Tests need each line of output as it arrives, and they still need the full output and exit status at the end.

Today `output_of` opens the command with `popen` and reads it in `fread` chunks of up to 4096 bytes into one string. It only returns after `pclose`, which hands back the status. A caller sees nothing until the whole run ends. If a test has to act on an intermediate report, for example by connecting to something the command announces, the command and the test cannot interleave. I'll add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. Reading switches to `fgets`, which returns at each newline and fits line-oriented delivery naturally. A single `fgets` call can hand back part of a line longer than the buffer, so I collect pieces in a separate `line` string and only call the callback once the line ends in '\n', stripping that newline first. The full text still goes into `out` unchanged.

There are edge cases. A final line without a trailing newline still has to reach the callback after the loop. Embedded NUL bytes would be cut by `fgets`, and I accept that for text output. I also need to include `<functional>` for `std::function`. A test should check that lines arrive in order and without newlines, that a long line exceeding the buffer arrives whole, that an unterminated last line is delivered, and that the returned output and status match the old behaviour.